The goal-row line in the template benchmark summary (what was measured, time per iteration, its goal, met or MISSED) can only be printed by the template benchmarks. Other benchmark summaries need the same line, including for timings that do not come from a named benchmark figure. The output should stay identical everywhere.

Right now the template benchmark file has a local PrintRow in an anonymous namespace. It looks up a figure by name in the FigureReporter. It prints the label left-aligned in width 46 and the time right-aligned in width 10, or "(not run)" if the figure is absent. Then it prints "goal under" with the goal, and finally "met" or "MISSED" using a strict less-than. Because it is file-local, other summaries would have to copy it. I am moving it into the shared helper file next to TimeText and RatioText as PrintGoalRow, declared in the header.

I split it into two overloads. The core overload takes an std::optional<double> of seconds, so a caller with a time measured some other way can still print the row. The second overload keeps the current lookup by figure name and forwards the seconds_per_iteration, or nullopt when the figure is missing. The helper file needs <iomanip>, and the header needs <ostream>. The template file drops its copy and its <iomanip> include, and its call sites switch to the new name. A test should pin down the exact padding, the "(not run)" case with no verdict, and that a time equal to the goal counts as MISSED.